The compiler always loads its definition file, KORV2D.BEF, from the program directory, and nothing else is consulted. Users who keep that file somewhere else, or who want to override it per environment, have no way to do so. The driver should find the definition file through a configurable lookup, with the program directory as the fallback, and report clearly when no file is found.

Right now `run` builds the path by appending the hard-coded `definition_name` constant to `names.program_directory` and passes that straight to `defs.load`. The only place the file can live is therefore next to the executable. I want to take that decision out of `run` and put it in a separate lookup in its own `definition_lookup` header. That lookup takes the program directory, a snapshot of the process environment (`LookupEnvironment::of_process()`) and the diagnostics object. Passing the environment in explicitly, rather than calling getenv inside the lookup, keeps it testable with a fake environment. Passing `diag` lets it report a missing file in the usual diagnostic style. The local `definition_name` constant goes away here, because the file name now belongs to the lookup.

Tests should check that the program-directory default still resolves when nothing is overridden, and that an environment override takes priority. They should also check that a missing file produces a diagnostic instead of a silent bad path. I still need to see how `defs.load` behaves when the returned path is empty.